Looking up a scene object by name (for example the script-side getObject) walks every object in the scene and compares names case-insensitively. That cost grows with scene size. Name look-ups should stay fast in large scenes and still return the first object of that name, with ASCII case ignored, as they do now.

Today sceneGetObject loops over MDL_Scene::objects and returns the first one whose name matches through MDL_iSameName. MDL_ModelsSet::getObject does the same over its own objects list. Each look-up costs time in proportion to the number of objects, and scripts that call it often pay that cost again and again. I want an index that maps a name to the first object of that name in the objects list. It lives beside the list as a member bound to objects, so MDL_Scene gets a member built from its objects array. The scene-file record gets one too, built lazily at the first look-up. The order the index uses is MDL_iCompareNames, which goes with MDL_iSameName. I am not keeping a separate sorted copy as the texture look-up does, because objects are added and renamed while the scene is live.

The hard part is keeping the index correct. addObject must tell the index only when the append succeeds. Names must change only through setName, so an object needs its nameIndex and its listPlace, which keeps "first" meaning list order. A null name must never match. Tests should check that duplicate names return the earliest object, that a match ignores case, that a lookup still works after a rename, and that a removed object is no longer found.